The Sade Sati lifetime search is slow. To find Saturn's sign changes over a hundred-year window it casts a whole chart, with every body, for each day on its one-day grid. It then bisects every change with more whole casts. That is tens of thousands of full casts for one number per moment.

I want the same periods far faster: the same grid, the same crossings to the bit, and the same documented tolerance. This should hold for both ephemeris engines and any window start. Asking for one slot's longitude should cost only that body's cast.

Today `Caster::LongitudeAt` is an inline wrapper that calls `At(localDays)` and picks one slot out of the full `GrahaPositions`. Every call therefore runs `RecastChart` for every body and the ascendant. `SaturnPeriods` steps from `from` to `to` by `kSaturnStepDays`, clamping the last step with `std::min`. It reads Saturn's sign at each step and calls `Bisect` whenever the sign differs from the previous one. Over a lifetime that is one full cast per day plus the bisection casts. Nearly all of that work computes bodies nobody reads, and nearly all the grid moments sit deep inside a sign.

There are two costs to cut, and I mean to keep the output identical to the plain walk. First, I'll give the cast a set of wanted bodies. A private `Cast(moment, BodySet)` will hold the reset, birth setup, `RecastChart` and the `++casts_` now inside `At`. `At` calls it with `BodySet::All()`, and `LongitudeAt` casts only the slot's body. The ascendant is its own set. Rahu and Ketu come together, since Ketu follows Rahu. A slot with no graha index falls back to everything. `RecastChart` must accept the set, so that code and the header need a look. The one-body result must equal the whole-cast result exactly, not just closely, because the searches compare signs at boundaries.

Second, I'll stop casting every grid moment. A coarser fixed step would change which crossings are found and where, so I won't use one. Instead I'll keep the exact grid, built with the same `std::min(t + kSaturnStepDays, to)` rule, and cast it sparsely. I'll assume Saturn's longitude bends by at most `kSaturnMostBend` degrees per day per day, with 0.01 against the Earth-orbit effect of under 0.003. Under that bound it can stray from the chord between two cast moments by at most bend·days²/8. If the widened chord range stays inside one 30° sign, no sign change lies between those moments. Otherwise I split the stretch at its middle and recurse down to adjacent grid moments. Stretch lengths are guessed from the last measured speed, up to 128 steps, and shrunk while a boundary looks reachable. A bad guess only costs extra casts. Longitude differences go through a wrap into (-180, 180] so the 360° seam is not mistaken for a jump.

For the crossing itself, bisection's halving sequence is what fixes the answer's bits, so I'll keep it and avoid casts inside it. Where Saturn moves one way through the interval, the sign is known for any moment before the last old-sign probe or after the first new-sign probe. For that, the chord motion must exceed 2·bend·width², and the signs must be adjacent. A few secant steps from the ends pin the crossing, then one probe lands just either side of the estimate. Most halvings are then decided without casting, yet return the same `h` as `Bisect`. A station, or a jump of more than one sign, falls back to plain `Bisect`. A zero secant denominator only ends the secant steps early.

Edge cases: a window shorter than one step gives a two-point grid. The last span still closes at `grid_[last]`, which is `to`. A short stay within a step can still be missed, as the comment already admits. The header comment should describe the skipping and the new constant.

Tests should pin three things, for both engines. First, `LongitudeAt` for Sun, Moon, Jupiter, Saturn, Rahu and Ketu must equal `At` exactly, at scattered dates across two centuries. Second, Saturn's measured second difference must stay under half of `kSaturnMostBend` from 1900 to 2100, yet be visibly nonzero. Third, the periods must match a day-by-day walk with whole casts and bisection to the bit. That should hold for several places, odd start hours, every Moon sign and a window that is not whole years.